The calendar dialog's event labels have no object names, so tests have to reach into the dialog's member arrays to check the dates and event names it shows. Each label should be findable by a stable, per-row name. Tests can then look widgets up by name instead of depending on internal fields.

frmKalendar builds ten rows in a loop. Each row has a right-aligned date label in lblTermin[k] and a bold event-name label in lblAkce[k]. Neither label gets an object name, so the only way for a test to reach one is through those public arrays. Other dialogs are moving to name-based lookup, where the tests use a child helper with a name and drop direct member access, and this dialog needs the same treatment.

I will name the labels in the loop right after creating them, using the array prefix plus the row index: lblTermin0 through lblTermin9 and lblAkce0 through lblAkce9. That matches how frmTable names its lines, with a prefix plus the number. The names follow the index k, so they stay stable even though the text comes from events. A test should look up, say, lblAkce0 and lblTermin9 and check their text against the CalendarEvent entries passed in. Any test that still uses lblTermin or lblAkce directly probably needs switching to the lookup.